The UV lookup benchmark and the quad-tree lookup test each carry their own copy of the code that scatters random points over a mesh's surface (random polygon, random triangle, barycentric weights folded back into the triangle). The two copies have already drifted: the test picks the triangle by alternating, while the benchmark picks it randomly. I want a single shared way to generate these points, seeded by the caller, so the test and the benchmark exercise the same distribution and a fix lands in both places.

Right now the benchmark's anonymous-namespace RandomSurfacePoints seeds a std::mt19937 with 1234 and picks a polygon uniformly in [0, GetPolygonCount() − 1]. It takes the triangle from the low bit of a raw draw, and mirrors a and b when their sum exceeds 1 so the weights stay inside the triangle. The QuadTree LookupMatchesAScanOfEveryNode test repeats the same arithmetic inline over 3000 trials, using an engine declared elsewhere in the test and trial % 2 for the triangle. I'll move the generator into the test support directory with the seed as a parameter. The benchmark then passes 1234, the test passes 11, and both drop their local copies and the benchmark's <random> include.

A header-only helper beside the existing grid_mesh and paged_items support keeps it usable from the benchmark without linking test code. The benchmark has to include it through a tests/ path, so the benchmark target probably needs that root on its include path. That still needs checking in the build files. If the helper keeps the benchmark's draw order, benchmark inputs for seed 1234 stay the same. The test's points do change, since the triangle becomes random and the seed is new. Its assertion, that FindPixel agrees with TexturePointOf and a full scan, should still hold for any valid surface point. A test of the helper itself should check that a seed reproduces the same points, that weights are non-negative and sum to 1, and that polygon and triangle indices stay in range.